The header comment of the curve tracer promises more than the code delivers. It says a curve met again from another search cell is never traced twice, and that a run allocates nothing at all. The comment should describe what really happens, so readers do not build on guarantees that do not hold.

The header describes a coarse grid of search cells for start points and a fine grid of flag cells that records where curves have passed. As I read the continuation, a start point found in a later search cell still begins tracing. It only stops once the curve steps into flag cells already crossed. So part of a curve can be followed a second time, up to where it meets the flagged region. "Not traced twice" is too strong. I could change the tracer to check the flags before starting from a point, but that changes behaviour and may lose curves that only touch flagged cells, so I correct the wording instead.

The allocation claim is also too broad. The instance holds the flag grid and the grid lines, so the run itself needs no new storage. The callbacks, probably held as std::function, can do whatever they like, so I limit the claim to the run's own storage. The one-run-per-instance, main-thread and no-reentry rules stay as they are. This is a comment-only change, so no test changes. I still want to confirm that the stop-on-flagged-cell check matches the new wording.